The language-switch test only checks the front screens themselves for text that gets cut off in any language. The popups those screens open are never checked: the discount and pay dialogs from sales, and the help and order-sheet dialogs from orders. A translation that is too long for a dialog can slip through unnoticed. The test should also open each of these popups in every language and report any cut text inside them.

Right now the test NoTextOfTheFrontScreensIsCutInAnyLanguage loops over the languages, shows each front screen, drains events and appends the result of CutTexts on the main window to the cut list. Modal dialogs run their own event loop, so I cannot just click a button and inspect the window afterwards. By the time the click returns, the dialog is gone. The check has to run while the dialog is shown.

ModalRunner already provides a hook for this. I queue a handler with Push that receives the QDialog, runs CutTexts on it, and then rejects it so the test goes on. A small lambda, checkNextPopup, arms one handler before each click that opens a popup. On sales, I first click the last product card so there is something in the cart, since discount and pay probably need a non-empty order to open. Then I click DiscountButton and PayButton. On orders, I call ShowOrdersScreen, select order "s-h2" through SelectOrderById, and click HelpButton and OrderSheetButton. Order sheet probably needs a selected order. Both loops take TAppTileButton pointers, and QDialog has to be included alongside it.

The failure case I want to catch is a button that silently opens nothing, or opens a different dialog. If a button opens nothing, its handler stays queued. So after the clicks I expect Pending() to be 0, and Unexpected() to be 0 as well, so an unplanned dialog fails the test instead of hanging it. The cut-text assertion at the end still reports the dialogs' findings together with the screens'.